When the disk that holds the service's log fills up, nothing checks how the log behaves end to end. A line that only partly fits could be left half written in the file, which breaks the fixed 500-byte records that readers of the log rely on. Once room is freed, logging should also pick up again on its own. I want a fault test that runs the real service with its log on a small file system that gets filled and then freed. It should show the file never holds a partial line and that lines written after the space returns are each there, whole and once.

This fault-test file covers faults of the service's own disk and process: a destination that fills up during the zip, and a SIGKILL in the middle of one. The log's own disk is not covered. Every log line is a fixed 500-byte record: 498 bytes of text followed by "\r\n". So a short write leaves a tail that shifts every later record and corrupts the file. A unit test can cut a write short through RLIMIT_FSIZE and check that the logging code removes the partial tail and counts the line as lost. That says nothing about the running service on a real full file system, and it does not show that logging recovers once space comes back. The logging code probably needs the truncate-back behaviour for this to pass, and that is worth confirming next to the new test.

To get a real full disk without touching the host, I mount a tmpfs of size=65536 on service->Base() + "/Log" before the service starts. Mounting needs privileges the runner may lack. If mount fails, I skip with strerror(errno) instead of failing. A small struct whose destructor calls umount2 with MNT_DETACH releases the mount on every exit path, including failed assertions. Swapping in an ENOSPC shim or an LD_PRELOAD hook would test less of the real path, so I don't.

After Start and a connection to the trigger port 50003, I fill the remaining space from a file of the test's own. I write 4096-byte blocks and halve the size whenever a write returns 0 or less, until the size reaches zero, so the disk is full to the last byte. I record the log size at that point. Then I send 20 lines like "lleno0" that are not valid integers, each of which makes the service write one log line. tmpfs hands out whole pages, so the log's last partly used page can still take a few lines. That is why I assert only that the size stays under lleno + 20 * 500, which shows the disk really was full, and that it stays a multiple of 500. There is no event to wait on for lines that are dropped, so a fixed two-second sleep is used, which I accept.

Then I remove the filler file and take desde as the current size divided by 500, which is the line count. I send ten "libre" lines and wait up to 20 seconds for the file to reach (desde + 10) * 500 bytes. Then I stop the service and close the socket.

The final checks read the whole log. Its size must be a multiple of 500. Every record must end in "\r\n" at offset 498 and contain no '\n' in its first 498 bytes, so no fragment can hide inside a record. For the recovery part, service->Log(desde) must contain each "IdTCPServer: Copia libreN: 'libreN' is not a valid integer value" line at level 0 exactly once. That shows nothing was lost or doubled after the space returned.

The test needs cerrno, cstring, fcntl.h, unistd.h and thread for errno, strerror, open/write/close and sleep_for. I also extend the file's header comment to name the full log disk alongside the other faults.